If the Linux program is started with standard input, output or error closed, a serial port it opens later can get one of those descriptor numbers. Text meant for the console, such as messages from the X library, would then be written to the device. That must never happen.

Right now main parses its arguments, and later the program opens the serial ports for COM1 to COM4. These are /dev/ttyS0 to 3 or whatever the ORBILEX_COM variables name. The kernel hands out the lowest free descriptor number. So if a launcher or shell closed 0, 1 or 2, a port's descriptor can become 1 or 2. Anything written to stdout or stderr, by our own code or by Xlib and FLTK, then lands on the wire. Guarding every write site isn't practical, and I don't control the library code anyway. The simplest fix is to fill those three slots before anything else opens a file.

At the very start of main I go through descriptors 0 to 2. For each one, fcntl F_GETFD tells me whether it is closed, and I treat it as closed only when the call fails with EBADF. If it is closed, I open /dev/null read-write, and that lands exactly on it because it is the lowest free number. If open fails, I stop, since the later numbers would come out wrong. This must run before the --help handling and before any port is opened.

A test should start the program with 1 and 2 closed. It should check that those descriptors then point to /dev/null and that the ports get numbers above 2.